The file names suggested when printing a layer sheet or exporting a borehole break on unusual borehole names. A name with line breaks, tabs, invisible format characters, or leading and trailing dots and blanks gives a file name that is hard to read or that the file system treats oddly. A very long name gives a name past file system limits, and an empty name leaves "Schichtenverzeichnis .pdf". A long or multi-line name also stretches the export dialog past the screen. The suggested name should always be short, readable and valid. The export dialog should also say when text cells get an apostrophe so that spreadsheets do not read them as formulas.

Today the main form builds its suggested name with a local `FileNamePart`. It trims the borehole name and turns every code unit below 32, and each of `/\:*?"<>|`, into "_". A line break in the middle of a name therefore becomes an underscore rather than a blank. DEL, NEL and the Unicode line and paragraph separators pass through unchanged, and so do soft hyphens, zero-width spaces and direction overrides. Leading dots survive and would hide the file on Unix, and Windows drops trailing dots. Nothing limits the length, and an empty name leaves a dangling blank before ".pdf". The export dialog has a related problem: it puts the raw name into the "nur die markierte Bohrung" radio button, so a long or many-lined name makes that label as wide or as tall as the name.

I want one function here, next to `ZavMayWriteFile`, that both commands can use. It takes a prefix, the name, a fallback and a suffix. The main form then drops `FileNamePart` and passes "Bohrung N" built from the LocID as the fallback. The cleanup works on code points and uses `QChar::category` rather than a fixed range test. Controls and line or paragraph separators become blanks, which covers tab, CR/LF, DEL and NEL. Format characters and any stray surrogate are dropped. The forbidden ASCII characters still become "_". After that I simplify the result and strip dots and blanks from both ends. I clean the name and the prefix separately, and if the cleaned name is empty I use the cleaned fallback. If everything comes out empty the stem is "Export".

Length needs two limits. I cap the name at 100 UTF-16 units including the suffix, which keeps it readable in the dialog and well under any limit. Because many file systems count 255 bytes, I also check the UTF-8 size of stem plus suffix against 255. The cut must not split a surrogate pair or separate a base letter from its combining mark, so I use a `QTextBoundaryFinder` over graphemes. It moves to the previous boundary until both limits hold. A cut can leave a trailing blank or dot, so the cut stem goes through the same cleanup again. If nothing is left, it falls back to "Export".

In the dialog I simplify the shown name and shorten it to 60 characters with an ellipsis. That is for display only and does not affect the file name. The format label becomes a built string. When the format's `GuardFormulas` is set, it adds a sentence saying that texts starting with =, +, -, @, tab or carriage return get a leading apostrophe. The wording should match what the command-line help says for `--excel`.

Edge cases to keep in mind: a name made only of control characters or only of dots must reach the fallback. The prefix may be empty, in which case there is no leading blank. An empty suffix must not add a lone dot. Umlauts must be kept as they are. For the byte limit, names made mostly of multi-byte characters can reach 255 bytes before 100 units, so the loop has to keep stepping back.

Tests should pin down a table of prefix, name and result: umlauts kept, path separators, the other refused characters, line breaks and tabs, DEL/NEL/U+2028/U+2029, invisible format characters, dots and blanks at the ends, and each way of reaching the fallback, with and without a prefix. Separately, long names with emoji, combining marks and CJK text should stay within both limits and end on a whole character. One test should also save a file for a long-named borehole through the real dialog.